Today a reclaim round keeps only as many ARP requests out as addresses were wanted. Every live guest early in the candidate list therefore holds the round up for a full reply wait before the next address is asked about. Reclaiming should run at the request pace, not at the pace of live guests. Each address that stays silent should go back to the pool.

Right now Pump sends a request only while the number of probes out is below both wanted_ and kInFlight, and it sends one per pass at most. When one address is wanted, only one probe is ever out. If that guest answers, the round waits kReplyWaitNs before it moves down the list. I want a pace-gated send whenever wanted_ is still above zero and fewer than kInFlight probes are out. The loop still skips candidates whose Send fails and stops at the first one that goes out. Asking stops once wanted_ reaches zero, but probes already out are still settled. Any of them that stayed silent is reclaimed too, since nobody holds that address, even though that can return more addresses than were wanted.

The header comment has to say this. It should describe the kInFlight window and the stop rule, and say that every silent address comes back. The tests should check the new behaviour. In the first test, the second request goes out at kWait-1 and Reclaimed reaches 2. The new guest then gets kLast-2, the lowest free address. In the ordering test, the declined address's unknown holder is now asked about as well. That test drops the kMaxWanted cap and instead checks the final reclaim count and that the first lease is free.